Users cannot pick how the speech sounds. There is no way to change the rate, pitch, volume, voice or punctuation level, and no way to see which synthesis voices the speech-dispatcher daemon offers. Czech users in particular need to choose a suitable voice, and everyone needs to tune speed and punctuation.

This header is the speech-dispatcher backend of the voice server. Today it forwards speaking, Braille and focus calls to its cSpeechChannel member m_speech, but it overrides nothing for voice settings. The server interface is gaining virtual setters and a voice listing. Their defaults do nothing and return an empty list, so a backend that does not override them ignores the settings, and that would include this one. The channel is gaining matching SetRate, SetPitch, SetVolume, SetVoice, SetPunctuation and ListVoices. These queue the settings on the worker thread, resend them to every new connection, and fetch the voice list over a separate connection.

So I only need one-line inline overrides that delegate to m_speech. I don't duplicate any state here, because the channel already owns threading, pending settings and reconnects. These calls must not block the window's thread. ListVoices waits at most timeoutMs and may legitimately come back empty while a long list is still arriving. The logging backend gets matching overrides. The daemon test should check that a Czech voice appears in the list and that a rate or punctuation change reaches the server before the next text.